Converting a help project or a compiled .chm to Qt Help fails outright when the book has no contents file. HTML Help opens such books at their start page, and compiled books often ship without one, so users lose help that is still readable. Such a book should convert as a single section at its start page and pack every file, with a warning. A compiled book whose named contents is missing should only warn. When no title is given, the root title should never be the output or working folder's name, which says nothing about the book. Files and start pages the project names but that do not exist, and merged books that are not converted, deserve warnings.

Today `convert_book` insists on exactly one contents file. If the project names none, it scans the sitemaps for `.hhc` files and fails with "names no contents file" unless it finds exactly one. A named contents file that is missing fails as well, whether the book is a project on disk or a .chm just unpacked into the output folder. `convert_sitemaps` then opens and decodes the contents unconditionally. The root title comes from `book_title`: the project's title, else the start page's <title>, else `folder_name`. That last step resolves the folder with realpath. For an unpacked .chm it returns the output folder's name, and for plain HTML conversion it returns the current directory's name. Neither names the book.

For the missing contents, I only fail when there is more than one `.hhc` to choose from. With none, the book converts without contents. `convert_sitemaps` learns a `has_contents` flag, skips opening and decoding, and hands the parser an empty contents view. The start page then falls back from the named page to index.html, and finally to the first HTML page among the files (or the first file of all). `packed_start` becomes every file, since no contents exist to say which pages matter. A compiled book whose header names a contents file it lacks gets a warning rather than a failure, because it is what its compiler made. A project on disk, or a contents file given on the command line, still fails as before.

For the title, I drop the folder name entirely. After the project title and the start page's <title>, the answer can only come once the root is written, so I store a `root_title` callback in the settings and leave `title` empty. That closure must handle two cases. If `root_ref` is empty, the root is the first page of the contents, and it reads that page's <title>, stripping any fragment. Otherwise it uses the first entry's title, and failing that, the stem of the .hhp, .chm or contents file. `QhpOutput` has to wait in `begin` and record the first entry's decoded title. `write_root` then takes a `first_title`, and it has to use `root_ref` when one is set rather than the first entry's page. The shared logic goes into `title_of_page` so `convert_html` uses it too.

An unpacked book should not list its output folder, which may hold other things or miss files whose names were mangled. So `convert_book` takes the list of names `convert_chm` wrote, hidden ones included, and sorts them into pages and tool files via `is_tool_file`. `BookFiles` carries that split either way. The bare `in_place` flag becomes "the list is present".

Two quieter cases get warnings. First, a start page or packed file that the project names but that does not exist now warns through `named_file`. Note that a missing start page then falls through to index.html instead of being kept as a normalized ref; that is a behaviour change. Second, the sitemap parser should report `Merge` entries so the run can warn that those books are not converted. The parser needs `start_page` for headings without a page, so `HtmlSitemap` is filled field by field now.

Tests should pin down several things. A project with no `.hhc` yields one root section at index.html (or the first page) packing all files, and warns. Two `.hhc` files still fail. A .chm naming an absent contents file warns and converts. A missing project contents file still fails. With no title anywhere, the root takes the first entry's title, or the stem, and never a folder name. A contents file with a Merge param yields the merge warning.